The ID-card application is about to open from its launcher tile, and its window needs the same record browsing as the student card: first, last, next and previous through the student archive, each showing the record, its position and its photo. Today that browsing and the photo loading exist only inside the student window. A second copy would drift. The student window should keep behaving exactly as it does now, including the empty-archive notice and the stops at either end, while the card window reuses the same behaviour.

Right now each arrow handler in TfrmStudenti runs its own logic inside withArchive. cmdPrimoClick and cmdUltimoClick show the "archive is empty" information when the count is zero, and otherwise show record 1 or record count. cmdAvantiClick first turns an empty position label into "0". If the archive is empty it clears the label and shows the notice. Otherwise it advances only while the position is below the count. cmdIndietroClick returns early at position "1", shows the notice on an empty archive, and otherwise goes to 1 from an empty label or to the position minus one. All four reach mostraRecord. That function reads the record in a scoped StudentArchive, fills the form, sets lblPosizione, and loads the photo only after the archive has been closed. The notice text is a constant private to this file.

The card window needs the same four arrows driven by the same rules. It also needs the photo loading that CaricaFotoScheda does, which makes sure Anagrafica exists and falls back to a null image. I could copy all of this into the card window, or expose mostraRecord, but that would tie the card window to the student form. The cleaner split puts the arrow rules in a shared ArchiveArrows::click. It takes the owning widget, the position label, the arrow, and a callback that receives the StudentRecord and fills whatever form the caller has. TfrmStudenti then shrinks to a small freccia helper whose callback calls MostraScheda and CaricaFotoScheda. The empty-archive text moves with the rules. The photo loading moves into StudentArchive::loadPhoto next to photoPath, so both windows get a null image when there is none.

loadPhoto has to keep the current behaviour: create Anagrafica when it is missing, and return a null image if that fails so the placeholder is shown. In the new version only the subfolder call sits inside the try. I still need to check whether PhotoFile::load can throw ArchiveError, because today that is caught as well. In the shared arrow code I must keep three details. The archive should be closed before the callback loads the photo, as mostraRecord does now. Next on an empty archive must clear the label rather than leave "0". Previous must not go below 1. Moving the text also means the exact notice message has to stay the same.

Beyond this file, the header has to declare freccia in place of mostraRecord and include the arrows header. The StudentArchive header needs QImage and the new declaration. The window list has to create TfrmTessera and its related windows. The shell test changes so that imgApp03 and btnApp03 open frmTessera and closing it brings back frmAvvio. withArchive stays in TfrmStudenti for its other actions, which I should confirm still use it.

The tests should fix the arrow behaviour for both windows. On an empty archive every arrow shows the notice and Next leaves the label blank. First and Last land on 1 and on the count. Next stops at the count, and Previous stops at 1. An empty label makes Next go to 1 and Previous go to 1. A missing photo or missing Anagrafica folder shows the placeholder without a message.